The search mode is passed around as a bare integer (1 Basic, 2 Deep, 3 Photo, 4 Video, 5 Signature), with comments explaining the numbers. That invites mixing it with unrelated ints. The mode should be a proper typed value everywhere, including in the fixture-disk tests.

In these fixture-disk tests, `ListFixture` and `ListingKeepsGeometryOfFatPartitions` set `DriveInventory::RecoveryMode` to 1 and 2 directly. Across the project the mode is switching to a scoped enum in `base/recovery_mode.h`. `CurrentPartition`, `DriveSelectionContext`, `FileListRequest`, `ProgramState`, `GetModeLabel`, `RecoveryModeText`, `EndOfSearchText` and `HandOverScanLog` all take `RecoveryMode` now. The `DriveInventory` field probably changes type too, and then an integer literal will probably not compile there, because a scoped enum does not convert implicitly. So these tests have to name `RecoveryMode::Basic` and `RecoveryMode::Deep`. Doing that also makes the intent readable without a comment.

I could keep ints and cast at use sites, or convert through `RecoveryModeOfNumber`. That helper belongs where a raw number really arrives, as in the out-of-range cases of the `GetModeLabel` test, not in fixtures that simply pick a mode. The tests' expectations stay as they are. They still pin down that Basic enumeration lists the fixture and that Deep keeps the FAT partition geometry. I still need to check whether any other test or caller assigns integers to these fields.